When Get url loads a new page, the window still shows the old page's current item details, image preview and run figures. Also, after a run, only a notification reports what was found, and only when the window is inactive. Users want the stale display cleared for the new page. They also want a "Found N links and M files (K new)" summary in the status bar, "new" meaning not yet downloaded.

Today TFormMain only learns about a run's end through crawlRunEnded, which sends the summary as a desktop notification if the window is not active. Nothing resets LabelUrlInfo, the preview image or LabelRunFigures when the driver rebuilds the root nodes for a fresh page. So the panels keep describing items from a tree that no longer exists. I'll implement the view's treeReplaced hook so it clears the URL info, blanks the preview, clears and hides the run figures, and refreshes the slot count from m_shownSlots. The driver calls this after MakeRootNodes and the two setFileParent calls, just before parsing.

For the status bar, crawlRunEnded also receives failure texts such as "Page not fetched - HTTP 404 Not Found". Those already reach the page failure path. So I only write to StatusBar when the summary starts with "Found" or "Links parsed", the two success forms the driver now builds. The notification path stays as it is. The test should check the notification text "Found 2 links and 1 file (1 new)" and the combined parse text, including the singular "file".